The per-class string key constants for the social data types (activities, network persons, services, service accounts and the shared generic data) are each defined by hand as a name repeated inside a string literal, and every subclass carries a pair of boilerplate constructors that only forward to the base class. It is easy for a key's text to drift from its member name, and adding a key or a new data type means copying more of the same. I want the key definitions and the forwarding constructors to be short and uniform, with identical key values and constructor behaviour for callers.

Right now each key such as SocialActivity::ActivityType or SocialServiceAccount::State is defined as a const QString initialised with QStringLiteral of a string that happens to match the member name exactly. The same pattern repeats for SocialGenericData's Id, ParentAccount and Description. On top of that, SocialActivity, SocialNetworkPerson, SocialService and SocialServiceAccount each declare a defaulted default constructor and an explicit constructor taking a QVariantMap, and the out-of-line bodies do nothing but pass the map to SocialGenericData.

Because every key's text equals its identifier, the name is written twice, and nothing enforces that the two stay in sync. I plan a small private header, socialkey_p.h, with a SOCIAL_KEY(Class, Name) macro that defines Class::Name from the stringized Name. That makes the string derive from the identifier, so the existing values are unchanged: "ActivityType", "OwnerPersonId", "Picture", "SocialServiceId" and the rest all already match their member names. The header is private because the macro is only a definition helper for the implementation files; the public headers keep declaring the static const QString members as before. I will write the macro so a trailing semicolon at the use site is harmless.

For the constructors I prefer a using-declaration of SocialGenericData's constructors in each subclass over keeping hand-written forwarders. The alternative of keeping them but trimming the bodies still leaves two declarations per class to maintain. Inherited constructors keep the explicitness of the base constructor, so I need to check that the QVariantMap constructor in SocialGenericData is declared explicit; otherwise the subclasses would quietly gain an implicit conversion from QVariantMap they did not have before. A using-declaration does not suppress the implicitly declared default constructor, so the subclasses remain default-constructible as long as SocialGenericData is, which Q_DECLARE_METATYPE for each type still requires. Copying is unaffected.

Nothing else in the subclasses needs to change: SocialActivity::attachment still reads the Attachment key through variantProperty. The key definitions stay at namespace scope in the same translation units, so their initialisation behaves as it did; any code that reads these statics during other static initialisation was already relying on that and probably deserves a look, but it is not something this work alters. Every file that defines keys needs the new include.

A test should pin down that each key constant's value equals its member name as a string, for all five classes, since serialized or stored property maps probably depend on those exact texts. It should also construct each subclass from a QVariantMap and read back a property, default-construct each one, and round-trip each through QVariant to confirm the metatype registration still works. A compile-time check that QVariantMap does not implicitly convert to these types would guard the explicitness.